The catch-all handlers in TCustomComPort's StoreSettings and LoadSettings give no hint why every failure becomes one error, or why LoadSettings holds on to an exception. Readers may think this hides errors by mistake. Short comments should state the intended error behaviour.

StoreSettings wraps its work in a catch-all that throws EComPort(CError_StoreFailed) whatever went wrong, so the caller only ever sees the storing error. LoadSettings is trickier. The inner catch-all saves std::current_exception() into failure instead of rethrowing, so EndUpdate still runs and the batch gets closed. An outer catch-all also saves into failure if applying the batch throws. After that, if failure is set, the code goes on to report it. Someone reading this cold might "fix" it by rethrowing at once, which would skip EndUpdate, or by letting the raw exception through.

Only the intent needs recording, so I add short comments next to each handler. I'm not touching control flow. There is already a comment at EndUpdate saying settings that were already set stay set. I describe the saved exception as ending up as the loading error. That assumes the block after "if (failure)" raises a load error, so I check that it does before writing it. Behaviour doesn't change, so no new test is needed.